The installer's sources are indented with two spaces per level. That does not match the four-space indentation the project wants throughout. The wizard window's header, the install settings header, the window's implementation and the navigation tests all use the narrow style. Anyone editing them either follows a convention the project no longer wants or leaves files that look mixed. The wanted result is every indented line at four spaces per level, in headers, sources and tests alike. Nothing in behaviour, names, declarations or comments should differ, so the change is easy to review and safe to merge.

This header declares the click-able picture ObrazPrzycisk, the hover-reporting PanelMarki, the settings struct UstawieniaKreatora, the free function UstawieniaZSystemu and the main window TfrmInstalator. Its member bodies sit two spaces in from the class or struct braces. That covers Q_OBJECT, the signals, the overrides, every public field such as SkrotNaPulpicie and KtoryEkran, and the long run of private widget pointers from btnAnuluj to cbEkran7_3. The access labels public, protected, private and signals are flush with the class keyword. The only problem is the two-space width. The wanted convention is four.

The cause is a style choice, not a defect, so the fix is to re-indent. I keep the access labels at column zero, as they are now, and move only the member lines to four spaces. I could also indent the labels by two and members by four. That would change how every class reads and would go past what is asked, so I do not. Line breaks also stay where they are. The long Etykieta declaration and the constructor of ObrazPrzycisk run past typical widths. I leave them on one line rather than rewrapping, because any rewrap would make the change harder to check as pure whitespace.

Some edge cases matter. Trailing comments, such as the one on folderInstalatora and the one on katalogProgramow, must keep their exact text and their spacing relative to the code before them. Comment lines inside the struct, like the note that administrator means root, move in with the members. The declarator style with a pointer per name, such as `QLabel *lblEkran1_1, *lblEkran1_2`, stays untouched. Default values stay as they are: `= true`, `= 1`, `pauzaPostepu{100}`, `= nullptr`, the empty initialiser on pnlKrok[8] and the `reka = true` default argument. Only leading whitespace may differ.

The same treatment has to reach the other installer files. One is the implementation holding PoleWyboru, Przycisk and OdbiorcaOkna, where nested bodies go from four to eight spaces. Another is the header with UstawieniaInstalacji and WynikInstalacji, where the aligned trailing comments must keep their columns relative to each other. The third is the Nawigacja test file, where loops inside lambdas and if-blocks deepen in steps of four. If the project has a formatter configuration, it probably needs its indent width raised so later edits keep the new width. I still need to check whether such a file exists before relying on it.

No behaviour changes. The strongest check is that the build compiles the same and that a whitespace-insensitive comparison of each file shows nothing. Moc output for the Q_OBJECT classes should be unaffected, since moc does not care about indentation.

For tests, nothing new is needed. The existing Nawigacja test should pass unchanged: EkranyDalejIWstecz expects the screen sequence 1, 2, 3, 5 going forward and back down to 1. It also expects pnlPokazInneProgramy hidden, no button enabled during screen 6, and screen 7 showing only btnNastepny with no shutdown call. That suite pins down that the reindented sources still build the same wizard. A formatter check in the build could keep the width from drifting back, if the project wants one.